When an aircraft file is refused, the message often leaves the user guessing. Text after the closing line is reported only as an incomplete file, with no line number. A bad balance value does not say where it is or what range is allowed. Problems in the balance block's layout (missing, repeated, unclosed, misplaced or crowded elements, or a second block) have no message of their own. A system error shows only its number. An incomplete file whose copy was kept does not say so, and a bad save pattern cannot be reported. Every refusal should name the line, the element and what was expected.

Right now `renderFileError` handles balance refusals with just two messages. `FileBalanceValue` gets the path, tag and raw text. `FileBalanceReadings` gets only the path. Neither says which line or what the value should have been. `FileError::incomplete` takes only a path, so the reader reports leftover tags after `</aircraft>` as "incomplete". The existing tests expect exactly that for a repeated `<wings_count>` or an `<sb>` line after the close. The system-error fallback in `reasonText` fills in just the error number. The balance reading is also moving out of the aircraft file code into a block reader of its own. That reader can tell many more kinds of bad layout apart, and each of them needs a refusal that names a line and an element.

Most of the new balance kinds need the same fields: a path, a tag, a line and sometimes the offending text. So I build them all through one `FileError::balanceLayout(kind, path, tag, line, text)` and not through a separate setter for each. `trailingContent`, `balanceValue` and `balanceReadings` become thin wrappers around it. The tests can call `balanceLayout` directly, which keeps them short. The `line` field is shared with the fuselage refusals. I widen `fuselageBlock` and `fuselageUnusable` to take `long long` so all line numbers have one type. I still need to check that `FileError::line` itself is declared that way.

Several messages now need a fourth value. `FileBalanceValue` takes the path, tag, text and line, so `fill` gains an `a4` that defaults to empty. `fillPlaceholders` takes the values array, and I need to check that it really substitutes "%4". For a bad value I append a sentence about what the element must hold. `cg_target` gets its own expectation text. `reading_mass_g` and `move_mass_g` use the mass limits. Everything else (`reading_x_mm`, `ballast_at_mm`) falls back to the position limits. Those limit texts come from the balance model, so the message and the check share one source for the numbers. The readings refusal also shows `kBalanceMassLimitG`, so a user can see why a reading mass was rejected.

For system errors I add the system's own wording after the number. `std::system_category().message` gives a sentence that usually starts with a capital letter. Inside our sentence that looks wrong, so I lowercase the first letter. I only do this when the second letter is lowercase, so a message that starts with an acronym stays as it is. An empty or one-character message is left alone.

`incomplete` gains an optional backup path. When it is set, `FileIncompleteKeptCopy` names the copy. There is also a follow-up question in the window, which is a separate text. When it is empty the old message is used unchanged. `SavePattern` is simply a new kind with its own text, next to `FilterPattern`. Every new `TextId` needs entries in each language table. `renderFileError` needs a case for each new kind, because a switch that falls through would give an empty message.

The tests should pin down the following. Leftover content after the closing line is refused as trailing content, with the line number and the trimmed tag text. A blank line before it must still count toward the line number (line 4 in the `<sb>` case). Each bad balance value names its element and the line it sits on, counted from the top of the file. Incomplete readings are also refused at a specific line. The rendered value message ends with the matching expectation sentence, and a system error without a known reason shows both the number and the words.